Picture boxes today can only show the two record pictures, and buttons have one fill and one text colour. Themes need more. A picture box should be able to show the built-in banner images or a picture supplied as bytes. A button should also get its own colours for when it is under the mouse and when it has focus.

Right now the enum of pictures the logic can put on a picture box holds only None, RecordIdle and Recording. The Qt facade maps those with a chained ternary. There is no value for the banner images a theme uses, and none for a picture that arrives as bytes, so picture() has nothing sensible to report back. I'm adding the six banner entries (TopSkyGap through TopWin10) as one contiguous run, so the Qt side can test for a banner with a simple range check. They go before Custom, which stands for any box that was given bytes. Banners go through the fitter. The record pictures keep their aspect-scaled pixmap.

I'm also adding a ButtonState enum with Normal, Hot and Focused, so the facade can take colours for each state. A state that was never given a colour falls back to Normal. The UiFacade interface, QtUiFacade and FakeUi each need the new methods. Tests should pin down that fallback. They should also check that setPictureBytes answers Custom for a recognised signature, and None with false for bytes it does not recognise.